The log view's lookup of the current log file path reads the global write-log manager pointer several times while that pointer can be set or cleared on another thread. The lookup should use one consistent reading of the manager, so it does not misbehave or crash when logging starts or stops mid-lookup.

Right now `CLogListView::LogFilePath` checks `g_pWriteLogManager` for null and then dereferences it again to call `GetServerLogFileName` or `GetGroupLogFileName`. Each mention is a separate read of a plain global. If another thread clears or swaps the manager between the check and the call, the call can go through a null or different pointer. I am making the global a `std::atomic<CWriteLogManager*>` so every read is well defined. In this function I will `load()` it once into a local `writer`, and both the null check and the call will use that local. Keeping several implicit reads of the atomic would fix the data race but not the check-then-use gap, so the single load matters. A mutex around every use would be heavier than this path needs.

Loading once does not by itself keep the manager alive. Whether teardown waits for readers still needs a look. Every other place that dereferences the global now needs an explicit `load()`, including the tests that call `PostLog`, because `std::atomic` has no `operator->`. A test should pin down two cases. With the manager absent, `LogFilePath` returns an empty string. With the manager present and writing enabled, it resolves the server or group file name.